The test WakeMakesTheWorkerAskAgain does not actually check that wake() makes a waiting worker re-check its condition. It sleeps a fixed 10 ms, sets the flag, wakes the worker, joins it and then always passes. It can race, and if wake() is broken it hangs instead of failing. The test should prove the behaviour deterministically and fail cleanly within a bounded time.

Right now the worker calls job.waitUntil with a predicate that returns ready. The test sleeps 10 ms with QThread::msleep and hopes the worker is already waiting. It then sets ready under job.lock(), calls job.wake(), joins and ends with SUCCEED(). If the worker has not reached its wait yet, it simply sees ready as true and the wake path is never exercised. If wake() does nothing, join blocks forever. Either way the assertion says nothing. To remove the sleep, I count how often the predicate runs in asked, guarded by the same lock. The worker holds the lock from its first evaluation until it starts waiting, so once I can take the lock and see asked nonzero, it must be waiting. I spin with CVNSpinUntil under the lock and set ready inside that same critical section.

For the bounded failure, a std::promise reports whether waitUntil returned. I wait up to five seconds, and on timeout I call job.cancel() so the worker exits through the RVException path and sets the promise to false. That way join never hangs. I then expect answered to be true and the future's value to be true. This needs <future>.